Password checks and password changes in the tray program are made directly by the program itself, even though they touch protected settings that an ordinary desktop process cannot change fully. The running program should hand these protected changes to the privileged helper. Tests without a system bus should still be able to make them in-process.

Right now the app's Run builds a MainWindowSetup with only the hidden-start flag and the activation token. The main window is being reworked to take a ProtectedChanges object from its setup. The default in MainWindowSetup's constructor is a LocalChanges, which makes the changes in this process. That default suits tests, but the real program needs the privileged helper. So in Run I override setup.protectedChanges with a shared HelperClient. I keep the local default rather than making the helper the default, so tests that build MainWindowSetup directly need no bus.

The override is skipped when platform::ProtectedChangesInProcess() reports that PYLONDEX_PROTECTED_CHANGES equals "in-process". That lets end-to-end runs without a system bus start the full app. The check needs the new platform seams include, and the helper client needs its own include. A test should check both outcomes: with the variable set, the window ends up with the local changes; without it, the helper client is used.